The application forgets everything between runs. Preferences, menu check marks, the warning flag and the data-service password are never read or saved, and strategy templates, underlying kinds and the expiration calendar are never loaded from the shared data files. Every start behaves like a first start. Settings and shared data should persist across runs and load at startup.

Today DesktopHooks carries only the open-file chooser, the quit callback and the application folder. App::LoadPrefs just calls setFirstStartValues, App::LoadWebData is empty, and App::Close writes nothing. The app has no way to know where settings live, where the delivered shared files stand, or where to keep the password. I want the platform layer to provide those through the hooks rather than having App look them up itself, so tests can build hooks without touching the disk or the keychain.

I will add a prefsFolder string, a PasswordStore pointer and a deliveredFolder string. A forward declaration of PasswordStore is enough here. An empty prefsFolder means purely in-memory first starts, and a null passwords pointer means the password lasts for the run only. App has to branch on the empty folder in load and close, and desktopHooks fills the new fields in. Tests should check that empty-folder hooks never write files and still leave viewDecimal set.